A corruption check over a large folder reports only percentages: overall progress and progress through the current file. Users cannot tell how many files have been tested out of how many found. They want a running "files done of total" count during the check. They also want the misnamed detector members cleaned up.

Today RunCorruptionCheck passes only the percent and file_percent callbacks into the detector's CheckForCrap. The loop records files_taken after each Take, but nothing outside the detector hears that number until the run ends. A percentage rounded to whole numbers hides real progress on a folder of many thousands of files. I'll add a count callback to CorruptionCallbacks and pass it through to the detector.

The detector side calls it after each file is taken. It throttles the calls to about a thousand over the run, using a step of max(1, n/1000), and it always reports the final file so the display ends exactly at done == total. The count parameter defaults to nullptr so other callers keep working. While I'm here I'll rename CheckForCrap to CheckFiles and weird_files to flagged_files, so the header comment must change to match. A test should pin down that the last count equals the total, that a small list reports every file, and that a halted run stops counting.